If a recording is stopped a moment after it starts, the upload encoder can still be setting itself up in the background after the recording has ended. That can leave a partial upload that outlives the recording. The handle to that background setup is also read and written from different threads with nothing guarding it. Ending a recording should always wait until its encoder setup has settled, so that no upload work is left dangling. Starting, stopping and destroying the recorder from different threads must not race on that state.

At present, startRecordingBlocking waits on the previous m_uploadEncoderStart and then overwrites it with a new QtConcurrent::run that calls startUploadEncoder. The destructor also waits on it. endRecording never looks at it. So a quick start followed by a stop can reach the end of the recording while startUploadEncoder is still running. The encoder it builds then comes into being after the recording is over. The QFuture member is also assigned on the starting thread and read by the destructor with no lock. Once endRecording reads it as well, that access has to be guarded.

I'll give the future its own small mutex, m_uploadEncoderStartLock, made mutable so a const accessor can take it. The accessor, uploadEncoderStart, copies the future under the lock and returns it, and callers wait on that copy outside the lock. I won't reuse m_stateLock, because the header says it is never held across a wait. Its job is also the stream state, and startUploadEncoder may well need it, which would make waiting under it a deadlock risk. m_startLock doesn't fit either: it is never taken on the main thread, and endRecording and the destructor probably run there. In startRecordingBlocking I'll build the future into a local first and only then store it under the lock.

In endRecording, the wait goes after the optional tail sleep. Capture keeps running during the tail, and by then the setup has probably finished anyway. The wait comes before the stopped-recording result is gathered. A test should start a recording, end it immediately, and check that no upload encoder survives past the end. A stress test should run start and stop repeatedly from two threads, ideally under a race detector.